Both channels, "Mmc_1" and "Mmc_2", always play on the desktop's default sound output together. There is no way to send one channel to a different output of the sound server. Users want to route each channel separately, for example one to a headset and one to the speakers. The choice should hold across files, Stop and Play, the way volume does.

The Playback interface now gets a per-channel output setting, named by the sound server's own name for the output. An empty name means the default output, shared with the other channel. The test double, RecordingPlayback, implements every pure virtual of Playback, so it has to gain the setting too or the tests stop compiling. It already stores each channel's volume, mute and loop state in arrays of ChannelCount and logs each call to m_log. I follow that pattern: an m_output array, default-constructed to empty strings, plus a log line "output <channel>: <name>". The channel number in the log is one-based, like the other entries, and the header comment listing the call formats gets the new entry. Logging is what lets tests check the order of calls against the rest of the transport.

Edge cases worth testing: both channels start empty, and setting one channel leaves the other untouched. The interface says an output that goes away can turn empty by itself. The double does not model that, and its m_output array is private, so a test that needs it cannot just assign the array directly. Tests should also check that the window's chosen output reaches setOutput for the right channel, and that it stays after Stop and Play.